Several APIs hold or return plain filesystem paths but are named as though they were URLs. Examples are the session store's optional file location and its resolver, the font lookup, and the workspace copy and preview helpers. The names should say "path" so readers and callers don't expect URL semantics such as schemes or percent-encoding where they get a local path string.

Today `ProjectSessionStore` has `std::optional<QString> fileURL` and `storeFileURL()`. The resolver returns that value if it is set. Otherwise it joins `AppFileSystem::appDataDirectory()` with `defaultFileName()` through `QDir::filePath`. Everything downstream hands the result to `QFileInfo` and `QDir().mkpath`. So the value is a local path, never a URL, and the name misleads. `FontLoader::fontFileURL` and `VideoProcessService::workspaceCopyURL`/`previewURL` have the same mismatch. Their results get passed to `QFileInfo`, to ffmpeg's `-attach`, and to `writeFile`.

I'm renaming rather than converting these values to `QUrl`. Every consumer wants a local path string, so adding a URL type would only mean converting back and forth. The rename touches the store header and source, `GlobalAppState`'s calls in `adoptArchive` and `clearStoredSessions`, and the tests. In this test file, the fixture's `file()` helper, the default-location test and the name-collision test switch to `filePath`/`storeFilePath`. Behavior doesn't change, so the existing assertions, such as the default location equalling the data folder plus "/project-sessions.json", stay as they are. Local variables like `url` probably deserve a later look too.